The push store fuzzer builds its own temporary home folder in its initializer. It makes a unique temp directory, installs the app folders, creates them, and deletes the tree at exit. Other push fuzzers need exactly the same setup. Each harness should get the same isolated, self-cleaning home without copying this logic, so the harnesses stay consistent.

Today LLVMFuzzerInitialize does the whole setup inline. It turns a "push-store-fuzz-XXXXXX" pattern under the system temp directory into a real directory with mkdtemp and stores the path in a function-local static called homeFolder. It registers an atexit handler that calls remove_all on that path. Then it installs platform::AppFolders with the home and a "/bundle" subfolder and aborts if createFolders fails. None of this is specific to the store. Copying it into every new fuzzer would let the copies drift apart, for example one that forgets the atexit cleanup or uses a different bundle path.

I'll move the setup into a shared helper in a PushFuzzHome header. It takes only the directory prefix, here "push-store-fuzz", and keeps the existing behaviour. It should still abort when mkdtemp or folder creation fails, keep the path alive for the cleanup, and remove the tree at exit. Once that is done, homeFolder can go from this file. I still need to check whether the filesystem and mkdtemp includes are used anywhere else here. I should also check that the fuzz build links the helper's source. A quick check should confirm that the folders are installed before the first input runs and that the temp directory is gone after the process exits.